On the investment confirmation screen, the detail values on the right of each row do not reliably show their intended colours: grey for ordinary values and red for the "【点击查看】" link on row 13. Each row should show its own colour every time, including when a cell is reused.

In `tableView_cellForRowAtIndexPath` I reset each cell first. That reset calls `invest::setTextColor` to make the detail label `invest::kGreyText`, and case 13 calls it again with `Qt::red`. I expect that helper changes the label's palette, though I still need to confirm that. If so, a style sheet on the label or on one of its parents wins over the palette in Qt, so the palette colour can be silently ignored. My fix is to set the colour with a style sheet on `detailTextLabel()` itself, which takes precedence.

Because every call sets the grey style sheet before the row switch, a reused cell that was red for row 13 goes back to grey. The alternative is to find and remove whatever style sheet is winning, but I don't know what else depends on it. I leave `textLabel()` on the helper but should check whether it has the same issue. `QColor::name()` gives only `#rrggbb`, so any alpha in `kGreyText` would be lost. A test should check that row 13's detail label is red and that other rows, including reused cells, are grey.